When a host program closes a board's driver handle by mistake, the library's later close of that device fails with last error 6. The handle value can then be handed out again, either to another board the library opens or to some unrelated object of the host's. The library must never pass that value to CloseHandle a second time, and must never let a call made through the broken device reach whatever now owns the value. The broken device should still be unlistable by value, and unlisting it should close nothing. This matters because otherwise the library can close objects it does not own.

The first close of board A hands A's stale driver_handle to CloseHandle. That fails with last error 6, and LL_CloseDevice returns 0 with "failed to close driver handle (last error = 6)". The test leaves A listed at that point. My guess is that today's code keeps A fully usable in the list, still holding the value. If so, a repeat LL_CloseDevice would call CloseHandle again, and LL_ReadConfigSpace through h(a) would send requests on that value. Once board B is opened and Windows gives B the same value, both of those land on B. I still need to confirm this in the close path and in the handle-validation helper.

After a failed close, A has to become a different kind of entry: closed but still listed. Every export that checks the device handle should answer "the supplied device handle is not currently open" for A. That includes a second LL_CloseDevice, which must make no driver request at all, so the journal stays empty. B must be unaffected, and its config read should return 0xBBBB2222.

Close-by-value through QAV_DLL_CloseLogicalDeviceWindows is the harder part, because A and B share the value. The obvious approach is to take the first listed entry that matches. That is wrong in both orders. It can unlist A and leave B open, or it can close B's handle while claiming to close A. The rule I want is that a value first means the open device holding it, and only then the closed-but-listed one. Closing B therefore records exactly one kClose against board_b. A second call with the same value finds only A, unlists it, and does not call CloseHandle. The test creates a decoy event on the value before that second call, so a stray close would be caught: WaitForSingleObject on the decoy must not return WAIT_FAILED. A third call with nothing listed must fail, and every openDeviceList slot must end up null.

I rejected simply unlisting A on the failed close. The caller needs to see the failure, and later still needs a way to clear A by value. I also rejected retrying CloseHandle on a repeat close. Error 6 means the value is already free, so a retry could only close a stranger's object.

The WinDriver back end needs the same guarantee for both the scan's own handle and a device's handle. There the failed close counts as done and unlists the device. A later open/close pair must close only its own handle, and the decoys must survive. I will check that both back ends share one "never close this value again" path. In this test I pin down that exactly one journal record appears, against B, and that A's reads and closes never produce a journal line after the value is reused.